The serial helpers report only true or false, so a caller cannot tell why a parity or settings change or a byte write failed. The byte writers also ignore a failed parity change and report success if the byte goes out. Callers need the line's reason for a failure, and they need a byte sent at the wrong parity to count as a failure.

Today setComState, setComParity, writeByteWithParity and writeByteWithParityBit return bool. The two byte writers call setComParity, throw its result away and return only the outcome of line.write. A parity change the line refused therefore looks like success even though the byte went out framed wrongly. The SerialLine methods now return LineResult, which carries an error text and a timed-out flag. So these helpers should pass that result through instead of collapsing it to bool, and the header declarations change to LineResult to match.

For the byte writers I still send the byte when the parity change fails, since callers may depend on the byte going out. The result, though, is the first failure: the parity result if it failed, otherwise the write result. Both writers share that logic, so I put it in one local helper. A failed readSettings stays unexamined, as the header comment says. Tests should check three cases: a refused parity change with a successful write reports the parity failure, a failed write after a good parity change reports the write failure, and the error text survives. Callers such as playScript also need a look so they use these results.